Shadow compositing for text takes two passes over every blurred row. First it writes out a row of black premultiplied pixels into extra working memory, and then it composes that row over the target with the generic row composer. Large runs of the blurred shape are empty or faint, yet every pixel still gets converted and composed. Shadows should be composed straight from the blurred alpha in one pass, with no scratch row, and produce exactly the same pixels at every SIMD level.

Right now ComposeShadow blurs the shape plane and then handles each row of the spread in two steps. It calls BlackPixelsFromAlpha to fill a scratch row, which sits past the saved pixels, text pixels and shape and is why WorkBytes reserves an extra 4 * width bytes. It then calls ComposeRow with Alpha set to the shadow's alpha and Premultiplied true. That is a write and a reread of every pixel for no real gain, and the compose never skips zero-alpha stretches.

I'm replacing the converter with one fused ComposeShadowRow that takes the alpha bytes, the destination pixels, the count and the opacity. It dispatches to AVX2, SSE2 or portable code. The vector body builds the (0,0,0,a) lanes in registers, scales them by opacity when it isn't 255, and skips a whole vector when every lane is zero. The portable tail composes one pixel at a time through ComposeRowPortable with the same premultiplied setup, so the scalar result is ComposeRow's by construction. With the scratch row gone, WorkBytes shrinks to 9 * width * height. An early return when alpha is 0 also avoids blurring for a shadow that would be invisible. I'm choosing this over keeping the two passes and speeding up the converter because the buffer and the extra pass are the cost itself.

The risk is rounding: the vector path has to match ComposeRow exactly for opacity 255, opacity 1 and values in between, and for zero, full and blurred alpha runs. The test should compare ComposeShadowRow at each level against scalar ComposeRow of black pixels on random premultiplied destinations. It should cover counts from 0 to 40 so the tails get exercised, and it should check that the pixel just past the row stays untouched. The old BlackPixelsFromAlpha test goes away.